This benchmark source doesn't match the project's formatting rules. Several calls run past the line-length limit: the long printf summaries, the executeIntent and generateImagePdf awaits, the ocrmypdf argument list and the child-output split. One include also sits out of alphabetical order: the workspace session header comes before the library service header. The code around it is being brought into line in the same pass, so this file should follow suit. The outcome should be formatting only: the same output, timings and behaviour, with the file left clean under the formatter so later changes touching it show only real edits.

The file is a benchmark driver. It imports a generated Letter PDF and runs recognition, redacts all PII through the bridge, and exports with generateImagePdf. It compares the timings against ocrmypdf and tesseract and prints per-round lines and medians. It works, but its layout reflects older habits. Long std::printf calls put the format string and a long argument tail on one line, well past the limit the other sources are now wrapped to. The include block lists app/workspace/document_session.h between copilot_bridge.h and library_service.h, so "workspace" sorts before "library". Neighbouring files being reformatted in the same sweep show the same two patterns, so this is one consistent style pass and not anything specific to this benchmark.

The cause is simple: the file was written before the current wrapping and include-sorting rules were applied. The need is to avoid a noisy diff the next time someone edits the file and their formatter rewraps everything around the real change. It also keeps the benchmark readable alongside the code it measures.

My approach is to let the formatter's own output decide each wrap rather than hand-tune. Where a call's arguments fit on one continuation line, the break goes after the assignment, as with the ExportOutcome and the QStringList built from the child's standard output. Where the format string alone nearly fills a line, it moves to its own line after std::printf( and the arguments follow at a single indent. The ocrmypdf.start call breaks before the brace-initialised argument list, and that list wraps inside itself. The three medians lines whose arguments spill over keep the arguments aligned under the opening parenthesis. I could instead pull the long format strings into named constants or helpers to shorten the lines. That would change structure, though, and it wouldn't match how the sibling files are handled, so I'm keeping it to whitespace and include order.

The edge cases are the places where reflowing could quietly change meaning. The round summary's format string is already split into two adjacent literals, "...one page at a " and "time %.2f s...". They must stay adjacent with the trailing space intact, so the concatenation is unchanged. The ternaries that pass qPrintable(...) or "-" keep their exact operands. The order of the printf arguments must not move, because a swapped pair would print plausible but wrong numbers with no compiler help when the types match. Moving the include is harmless since document_session.h, library_service.h and copilot_bridge.h should be self-contained. It's still worth a build to confirm that nothing leaned on the old order.

Nothing else in this file needs to change. No logic, constants like kPages, kRounds or kMaxDifferingShare, or timing code is touched. The other files in the sweep get the same treatment: the session tests, the export flow, and the recognition memory bench with its include and comment-alignment fixes. I'll probably run the formatter over the whole tree so no file is left half-converted.

There's nothing new for a test to pin down, since behaviour is meant to be identical. The checks that matter are that the benchmark still builds and that a run prints the same lines in the same shape. Running the formatter again over the file should also produce no further changes. If there's a format check in CI, this file should now pass it.